The .npy output of the sweep tool fixes each record at r, s, x0 plus exactly 1001 trajectory points. That holds only for the default run length. The record size and header should follow the number of points a run actually produces, so files stay well-formed when the step count differs.

Right now the record size is a constant, NPY_RECORD_BYTES, hardwired to (3 + 1001) doubles, and npy_header takes only the record count, so its x field is always 1001 float64. compute_chunk sizes its buffers with BSWITCH_POINTS and copies that many points per record. Options now carries a steps value that defaults to bswitch_default_steps(), so a run yields steps + 1 points. Any steps value other than the default would therefore give records and a header that disagree with the data. I'm turning the constant into npy_record_bytes(points) and passing the point count to npy_header, rather than keeping a second constant, because the count is only known at run time.

This test still checks the default layout. Its size assertion and per-record offsets need to call npy_record_bytes(BSWITCH_POINTS). bswitch_trajectories is still called without any step count, so I probably need to confirm it honours options.steps. A test with a non-default steps value should pin the record size and the header shape.